Saving or optimizing a photo leaves metadata that other tools, exiftool first of all, read differently. After optimize, the picture's size in IFD0 and in the EXIF sub-IFD should match the newly coded image. Saving one IPTC item currently splits keywords that contain blanks and merges repeated ones, so items the user never touched are altered. Every other item, including its bytes and the record version, should come through a save unchanged. Czech text written on Windows without a character-set marker should be read as Windows-1250 and saved as UTF-8. Sample generation is leaving the CLI, and its test needs to follow.

Today the round-trip test only checks usage errors and the sample photos, which it makes through `Cli({"make-samples", ...})`. Sample generation is leaving the main CLI for its own program, so I am adding a small `MakeSamples` helper. It puts the samples program's path, which the build hands in as `LUMATRIM_SAMPLES`, in front of the arguments and runs it through `Shell`. Both calls in the sample test switch to it, and the assertions stay the same: the photo counts, the camera makes, and "0 sample photos made" on a second run.

The real gap is that nothing compares our output with an independent reader. exiftool is the obvious judge, because users check their files with it. I want these tests to skip cleanly when exiftool is not installed or `CorpusDir()` is empty, rather than fail on machines that lack them.

The first new test covers the size entries. A photo carries its width and height in IFD0 and again in the EXIF sub-IFD, and one of them can be SLONG rather than SHORT. I run optimize with `--short 90 --long 120` on three corpus photos. One of them has a bad IFD1 and no make. Then I read the coded size from exiftool's File group and require IFD0 ImageWidth and ExifIFD ExifImageWidth to both equal it, with heights checked the same way. Reading the coded size from the file itself, rather than hard-coding 120×90, keeps the test honest about orientation and rounding. I also assert that the source's size was different. Without that check, a rewrite that never happened could pass.

The second test covers IPTC preservation across the whole corpus. For each .jpg I collect exiftool's `-s -a -G1 -IPTC:all` lines as a set. I copy the photo, set `City=Brno`, and expect the same set with only the City line replaced. Three files must be left out. exiftool cannot read one file's record whole, one holds two IPTC records, and one has no image data to write back. One allowance is deliberate: a record that lacked ApplicationRecordVersion gains "2", since every record we write carries it. I also save a second time and require the file to be byte-identical, which pins down idempotence. To keep the loop from passing vacuously, at least 10 photos must actually be checked. This only holds if the parser keeps repeated keywords as one value per dataset, kept whole. The parser tests elsewhere are moving to that too, away from splitting on blanks and merging case-insensitively.

The third test builds a photo directly: a 2:0 version, City as "Plze" plus a legacy byte, and a keyword with a blank, with no 1:90 marker. `info` must print "2:90\tCity\tCity\tPlzeň". `--charset latin1` must give "Plzeò", which shows the option really changes the decoding. An unknown charset such as koi8, given before the command, must exit with status 2. The JSON output must carry "náměstí Republiky" as a single keyword. After saving ObjectName, exiftool should report the coded character set as UTF8 and the City and keyword text in UTF-8, because a save writes the marker and re-encodes the text.

The exiftool line formats are the fragile part. I compare whole `-s3` outputs joined with "\n" and the padded `-G1` City line exactly. If exiftool's spacing differs, I will adjust the expected strings rather than loosen the comparison.